Loading a large data packet into a table is slower and more memory-hungry than it needs to be. The stored-form read first builds a full row of variants for every record and only then unpacks it into the table's compact storage, so every value is boxed and unboxed once for nothing. Loading should put each value straight into the scratch table as it is read. The rows, texts, rounding, conversion fallbacks and error messages must stay exactly as they are now. The plain read that returns rows to callers must also keep working.

Today `readRows` owns a `Table::Row`. It clears and reserves it for each record, emplaces one QVariant per field, and hands the finished row to a `take` callback. Both entry points go through this. `read` moves each row into a vector, reserving on the first one from a count that `readPacket` writes through a `rows` pointer. `readStored` passes each row to `scratch.appendStoredRow(row)`, which then has to look inside every QVariant again to find the tag and bits it stores. For the stored path the variant row is pure overhead: a QString, double or qint32 is wrapped only to be unwrapped one call later.

The fix is to stop giving `readRows` a whole-row callback and give it a sink with one call per kind of value. The calls are begin, none, text, value, number, integer, dateTime and end, the value calls each with the field index. I keep it a template parameter passed by reference, so there is no virtual dispatch in the inner loop. A lambda with a variant argument would bring back the very boxing I want gone. With the sink, `read` gets a small list sink that rebuilds exactly the old rows. `readStored` gets one that writes into the scratch `Table`. Because `begin` receives `rowCount`, the `rows` out-parameter of `readPacket` is no longer needed. Both sinks reserve on the first row: `RowList` when its vector is empty, the stored one when `totalRowCount()` is 0.

The table side needs a per-cell API: `beginStoredRow`, `setStoredText`, `setStoredNumber`, `setStoredInteger`, and `setStoredValue` for anything else. Dates and normalised texts go through `setStoredValue`. So does a text that `normaliseFieldValue` changed because it was empty or over width, because the result may not be a plain string. Text storage must pick the same pool slot as `storeCell` does, so I pull the cache and neighbour lookup out of `storeCell` into `textIndex` and have both use it. The header comment on `setStoredRowsFrom` still mentions `appendStoredRow`, which goes away, so that comment needs updating. Other callers of `appendStoredRow` still need a look.

For edge cases, an absent value (present byte 0) does nothing in the stored sink, since `beginStoredRow` starts the row with no values. A number that is not finite is left as read, and `*allStored` goes false. It still reaches `setStoredNumber`. I need to check that storing it raw there lets `setStoredRowsFrom`, or the fallback path, report it the way the old variant did. With zero rows `begin` is never called and nothing is reserved, which is fine. When `in.fail` stops reading partway, the scratch table may hold a half-filled row, but it is thrown away along with the result, so I don't think that matters. I should confirm how `readStored`'s caller handles the failure.

`RowList::end` moves the row out and resets it. `begin` reserves `fieldCount` on the fresh row each time, which matches the old clear-then-reserve behaviour. `read` returns `std::move(out.rows)`.

Tests should check that `readStored` followed by `setStoredRowsFrom` gives the same table as `read` followed by the normal conversion. The file should mix absent values, empty texts, texts over width, money needing rounding, integers, dates, repeated texts that share pool entries, and a non-finite real that makes `stored` false. They should also cover a zero-row file and a file with trailing bytes or an inflated row count, where the error text must not change.